The info form's tests carry a separate fixture case for the hand cursor over the links. It repeats setup that the link-click test already does. I want the suite leaner without losing the check that links show the hand and plain labels do not.

Right now ALinkOpensOnlyForALeftPressAndReleaseOnIt ends by clicking the web link and checking the recorded address. Then TheLinksShowTheHand starts a fresh form and moves the mouse over the e-mail link to expect Hand. After that it moves over the AboutLabel to expect Default. This is part of a wider pass that trims unit tests whose ground is covered elsewhere or that duplicate other cases. Here the second case buys little on its own.

My plan is to fold the cursor checks into the end of the click test and drop the separate move onto the e-mail link. After ClickControl on the web link, the pointer probably rests on that link, so Hand should already hold. I still need to confirm that ClickControl ends with a move or press over the control. Moving onto the AboutLabel must still reset the cursor to Default. The e-mail link's own hand check is lost, which I accept since both links share the same handling, though that is worth a glance.